Report tags build formula attribute values and the selection body from the template's own text mixed with the results of #...# parts. Those results are joined in as plain text. A substituted value that holds quotes or formula syntax therefore changes what the formula means. Each substituted value should stay a single value of the formula language, as request values already do.

Today `CReportTag::AddFormula(lexeme, value)` trims the key in front of '=' and stores the value in `m_formulas`, and a later key wins. The value arrives as one flat string, so by then nobody can tell which characters the template wrote and which a #...# part produced. I add overloads that take the runs instead, as (is-value, text) pairs, and the selection gets the same treatment. `FormulaOf` turns the runs into pieces and hands them to the shared `QuoteFormulaValues`. That keeps the quoting in one place, next to `FormulaTextLiteral`, which the report job's `FormulaText` also uses now. A whole #...# result counts as a value, even quotes it computed from the template's own literals, because I only know what came from a value run by run.

`FormulaText` keeps a value that is already a text literal instead of quoting it again. The callers that parse sections still need a look so they pass runs rather than joined strings. Tests should pin down that a value containing a double quote stays one text, that template-only runs come out unchanged, and that the later-key-wins rule still holds.